Setting a key image or a logo image while the compositor is rendering can crash inside the GL driver on llvmpipe. The texture upload runs on the caller's thread and overlaps a frame in progress. Image setters are meant to be callable from any thread. They need to stop racing the render so that hosts can change key and logo images during playback without crashes.

Today SetKeyImage and SetLogoImage call MakeImageTexture directly on the caller's thread, either in the caller's own context or through the device's loader, before any compositor lock is taken. Render, Upload, RenderThumb and Dispose already serialize on frame_mu_. The upload is one GL path that ignores it. llvmpipe reads other contexts' framebuffers and scenes without their locks while one context maps or samples a resource, so an upload that overlaps a frame corrupts driver state. Separate contexts do not isolate the work.

I'll add one private helper, MakeImageBetweenFrames, that takes frame_mu_ and then calls MakeImageTexture, and route both setters through it. Holding the lock across the loader round trip should be fine as long as the loader never calls back into Render. That needs a check for deadlock, especially since Dispose also holds frame_mu_. Only creation is serialized. Deleting the replaced texture still happens outside any lock, and that may deserve the same treatment later.

The comment on frame_mu_ and the Threads notes need updating. A stress test should call the setters repeatedly while frames render and expect no crash.